Several C++ sources and tests have lines that run past the project's column limit or are wrapped differently from how the formatter would lay them out. Examples are the History Viewer caption check and the two Verify prompt expectations in this test file, plus similar spots in other tests and in the history window. The formatter's check should pass cleanly over the tree, so that reviews of later changes show only real edits and not layout churn. Only the layout should change. Every test should assert exactly what it asserts now, and the application should behave as it does now.

In this test file, the caption comparison for the History window sets the QCOMPARE arguments on their own lines under the macro's opening parenthesis. The two expectPrompt calls after clicking cmdVerify do the opposite: their long concatenated messages hang off the opening parenthesis and the continuation lines indent past it. The formatter wants these the other way round. The caption comparison fits once the first argument sits beside QCOMPARE. The two prompts need their first string broken onto a fresh line with a four-space indent, and the pieces of the SHA-256 concatenation indent one level further.

I am not rewording or merging the string literals. Adjacent literals concatenate the same way wherever the line breaks fall, so the "VERIFIED!" and "NOT REPRODUCED!" messages keep exactly the same text. That includes the "\r\nChanged: number 3 of the pool" part and the SHA section taken from the report with section(...).left(64). Keeping each literal as it is makes the layout change easy to check by eye. It also means the wording the user sees is not touched by accident. Re-splitting literals only to balance line lengths would add risk for no gain.

Other files need the same treatment. The history window constructor, its suggestedPath and its tooltip building get wrapped, and its include of Prompter.h moves below PdfLinePrinter.h into sorted order. The public draw test, the menu test and the RandomPick gtest also have long lines. No test logic changes, so no new test is needed. The signal is that the existing suites still pass unchanged and the formatter's check reports nothing over these files. I should still run the full suite once, because a misplaced parenthesis in a wrapped QCOMPARE could change what gets compared without a compile error. The risk is highest in the concatenation that takes the SHA from the report.